When the server takes an encrypted message and then refuses it (for example because the peer just signed off), the chat window keeps showing it as sent. Plain messages already turn "Not sent" in that case and can be retried. Encrypted ones should do the same, so that users can resend them once the peer is back.

Today sendEncrypted builds the MSG2 fields and calls sendControl. That goes through transport.sendMessage and returns void, so the id the client assigned to the outgoing message is thrown away. sendEncrypted then returns true regardless. The conversation outbox therefore has no id to match a later server refusal against, and the sealed message stays "Sent". The fix is to carry the id back up. sendMessage in the Transport should return quint32, with 0 meaning nothing went out. sendControl should return it too. sendEncrypted gets an optional quint32* out-parameter, so existing callers stay untouched. I'd rather do that than change the return type, which other callers still use as a plain yes/no.

sendEncrypted should also return id != 0. If sendControl bails out because the client is offline or there is no transport, it now reports failure and the message won't be claimed as sent. The routing code must pass the id and ticket to handedOver. The test relays and the loopback transport need to return ids. A test should check that a sealed message refused after Bob signs off shows NotSent, that the session stays Secure, and that Retry delivers it sealed and stores it once.